The player only knows one playlist kind: M3U files named ".m3u". A ".m3u8", ".pls" or ".xspf" file is not offered in the open dialog, is skipped or treated as a plain file when a folder is scanned, and cannot be chosen when saving. A playlist nested in another playlist is kept as an unplayable row rather than opened. I want M3U (both extensions), PLS and XSPF recognised when adding files, adding folders and saving, with the kind picked in the save dialog deciding the extension a bare name gets. People keep playlists in all of these formats.

Today the save filter is a single entry, "M3U Playlist|*.m3u||", and the add-files filter lists only *.m3u among playlists. The folder scan puts every mp3 of the tree first and then the .m3u files, and the test that pins this down only touches ".m3u" names. The save dialog gets one default suffix that never changes, so a name typed without an extension always becomes an M3U file whatever the user meant.

The underlying need is wider format support. The model is gaining a notion of playlist format, with PlaylistFormatOfFile and PlaylistFileText. SavePlaylist is meant to pick PLS for ".pls", XSPF for ".xspf" and M3U for any other name. The dialogs and the scan have to follow. For the save dialog I list three kinds: M3U with *.m3u and *.m3u8, then PLS, then XSPF. I could have kept one filter holding every extension and relied on the user typing the right one. But the save dialog already knows which filter is selected. So I make each kind's first pattern the extension that a bare name gets. I do this by updating the default suffix whenever filterSelected fires, which stays within QFileDialog's own mechanism.

That needs a small helper, FirstSuffixOfNameFilter. It takes the text between the last "(" and the last ")", splits it on spaces and keeps the first pattern only if it starts with "*.". Several edge cases matter here. The add-files label "All files(*.*)" has its own parentheses, so using the last pair is what finds the real pattern list. A suffix containing "*" or "?" is no extension at all, so "*.*" must give an empty string. A filter without patterns must also give an empty string, and in both cases the dialog falls back to the caller's defaultSuffix. Only the first pattern counts, so M3U gives "m3u" and not "m3u8".

In the scan, playlists still come after all the audio. The test now sets out the order among playlists: folder by folder, and within a folder kind by kind, M3U before PLS before XSPF. So in "sub", list.m3u comes before list.PLS, which comes before b.xspf, and z.m3u comes before z.m3u8 at the top. Upper-case extensions must count, as "list.PLS" and "d.MP3" show. Files like notes.txt, .mp2 and .wav stay out of the results. The cancel case also changes: when the scan stops after the second folder, all three playlists from "sub" are returned, not just the .m3u. The progress count stays at three folders.

Other places change with this. The add-files filter gains the new extensions, and IsPlaylist in the app uses PlaylistFormatOfFile, so a playlist is recognised by its first bytes when its name says nothing. The model then expands nested playlists, and the load test now expects inner entries in place of an unplayable row. In this test file I pin down three things: the exact three save filters and their suffixes, the empty results for "*.*" and for a filter with no patterns, and the new scan order together with its cancel prefix.